Rostering large events is slow. For every try, the search asks whether each group a participant already belongs to clashes with the candidate group, and it walks clash lists that can be long. It also re-evaluates scheduling rules whose answers never change during a run. Rostering should get much faster on big events and give exactly the same results as it does today.

At present, deciding whether two groups clash means walking the clash list of one group key by key. The search does this for every group of the participant on every try, so the cost grows with both membership counts and clash-list length. During a run, rostering changes only memberships. The clash lists, the timetable, the styles and the rules stay fixed, so this data can be precomputed in RebuildGroupData. Per group, I keep the clash keys paired with their positions and sorted by key. That allows a binary search, and it still gives back the place a walk of the list would find first, because the pairs sort by key and then by index. Any caller that depends on that position therefore sees the same answer. On top of that, for events with at most kMaxClashBitGroups groups, I build a bit matrix indexed by group, so the common no-clash case is answered with a single word test. Above that limit nClashWords stays 0 and only the sorted lists are used. Negative keys, and keys FindByKey does not resolve, get no bit.

These structures have to be reset before the early return for a null pTimetable. RebuildRuleChecks belongs in the same place, because the rule answers are just as fixed for the run. The clash-query and rule-check paths still need a look to make sure they use the new data. A test should compare results with and without the bit path, covering duplicate keys, negative keys, and an event just past the bit limit.